The 3D labelling benchmark helper reports only the best CPU time of one call and the component count. Each call builds a fresh label volume, so part of that time may be first-touch page faults rather than labelling work. The helper should also report the minor page faults of the best call. That way its timing can be read next to the scipy figures, which now report faults too.

Today the program reads a byte volume and sends stdout to /dev/null. It times `label` several times with std::clock, keeping the lowest time, and frees each intmatrix3d after the call. At the end it prints "seconds components" to stderr. Every call allocates a new label volume, so the kernel has to map fresh pages, and that cost lands inside the timed region. The scipy side of the benchmarks now separates a reused output from a new one and counts the faults of each. This helper should show the same quantity, so a reader can tell how much of a time gap comes from faulting memory.

I'll read ru_minflt via getrusage(RUSAGE_SELF) just before and just after each call, wrapped in a small lambda, and keep the difference for whichever call sets the new best time. That way the count and the time come from the same call, not from a minimum or average across calls. The fault reads sit outside the clock interval, so they don't affect the time. Freeing the volume stays outside the interval as well.

The output gains a third field, "%.9f %d %ld". Whatever parses this line probably needs a look so it reads the extra field. A check should confirm that the count is non-negative and that it grows roughly with slices×rows×cols×4 bytes divided by the page size.